The command-line tool takes each short switch only as its own argument. Typing `-uH` or `-bz`, as people do with sha256sum and similar tools, ends in an "unknown option" error instead of being read as `-u -H`. Short switches should bundle, and a bundle may end in a short option with its value attached, as in `-uamd5`. The tool also cannot print the `DIGEST *NAME` lines that `sha256sum -b` prints, so its output cannot match coreutils in that style. It should accept `-b`/`--binary` and `--text`, with the last one given winning.

At present `ParseCliArguments` walks the arguments by index. Anything that is `-`, does not start with a dash, or comes after `--` is recorded as an input, along with its index in `InputArguments`. Every other argument is compared whole against a long chain: `--trim`, `-u`, `-H`, `--tag`, `-r`, `-0`/`-z`/`--zero`, `--progress`, and then `ParseVerifySwitch`. Only after all of that does it try `MatchValueOption`. So `-uH` matches nothing and falls into the value-option path, which reports an unknown option. Nothing anywhere sets a binary style, and `HashFiles` picks only between `TChecksumStyle::Bsd` and `TChecksumStyle::Gnu`.

I'll pull the value-less switches out of the chain into one `ParseSwitch(argument, options)` that returns whether it recognised the argument and hands the rest to `ParseVerifySwitch`. I'll add `-b`/`--binary` (sets `Binary`) and `--text` (clears it) there, so "last wins" comes for free.

For bundling, I'll peel the argument before the main dispatch. While it is longer than two characters, does not start with `--`, and its first two characters form a switch that `ParseSwitch` accepts, I apply that switch and drop the letter at index 1. What remains then goes through the normal dispatch. So `-uHr` ends as `-r`, and `-uamd5` ends as `-amd5`, which `MatchValueOption` already reads as `-a` with an attached value. `-ux` ends as `-x` and reports "unknown option -x". That message names the leftover letter, not the whole bundle, which I think is the clearer error. I do this in place rather than in a pre-pass that splits bundles into separate arguments, because a pre-pass would shift the indices stored in `InputArguments` and the index used to fetch an option's next-argument value. Peeling inside the loop keeps `i` honest. To do that, `argument` has to become a local copy instead of a const reference.

There are edge cases to check. Help can hide in a bundle: `-uh` peels to `-h`, which reaches the help branch normally. A value option earlier in the bundle stops the peeling, so `-au` means `-a u`, as with getopt. `--` and long options are never peeled. What I still need to look at is what `ParseVerifySwitch` accepts as a two-character switch. The header says `-C` takes a value only when attached. If a bare `-C` counts as a switch there, then `-CLIST` would be peeled into `-C` plus `-LIST`, and the attached form would break. I'll confirm how `-C` is handled before relying on the loop for it.

Other places need to change too. `TCliOptions` gets a `Binary` flag with a comment saying files are read as bytes either way, so only the line format differs. `HashFiles` chooses `GnuBinary` when `Binary` is set and `Tag` is not, so `--tag` keeps priority. The usage text lists `[-b|--binary|--text]`. The help text describes both options and adds a short note that short switches bundle. The header comment on `ParseCliArguments` should mention bundling as well.

Tests should pin down the following. `-uHr a` sets all three flags with the input at index 1. `-uamd5 -bj 2 a` sets the upper-case flag, `Binary`, algorithm md5 and two jobs, with the input at index 3. `--binary --text` leaves `Binary` false. `-ux` fails with "unknown option -x". The parse test must also compare `Binary`. On the file-list side, the recursive comparison against coreutils should add `-b`, `-bz`, `--binary --text` and `--text -b`, so that the star lines and the last-wins rule match the real tools at every job count.